The chip apply functions take the program settings as `app::ProgramSettings`. This forces the chip module and its tests to depend on the application layer just to name a plain settings record. That dependency points the wrong way. We want the settings type to live in a model layer that the chip module, the tests and the station can share. Chip behaviour should not change.

The chip apply functions are `ApplyRH850Chip`, `ApplyRAChip`, the public `ApplyChip`, and the internal `ApplyChip` overload that takes a `FamilyDefaults`. Today all of them take an `app::ProgramSettings&` and write the settings-owned fields into it. Because of that, the chip header includes "app/program_settings.h", which pulls the app layer into a lower module. I am moving the type to "model/program_settings.h" under the `model` namespace. In this file that means only the parameter types change. The bodies, the RH850 and RA family defaults and the series-code dispatch through `IsRAChip` stay exactly as they are. I am not adding a `using` alias in `app`, because that would leave the old dependency quietly reachable.

Several other places need updating too. The chip_apply header needs its include and declarations changed. The chip config form test, the chip config dialog test, the apply-step test and the select-entry helper each need their include or local `settings` variable switched. The Station needs its `Settings` member changed to `model::ProgramSettings`, with the include moved. I should probably grep for any other `app::ProgramSettings` or unqualified uses inside `app`. No new test is needed. The existing `SetsDefaultsWindowsAndSettingsBytes` test should keep passing unchanged apart from the type, which confirms that `ClockIndex`, `InterfaceFlags` and `AreaFlags` are still written the same way.